The hand-run audio tool cannot yet mix an overlay into a program file, write a Scot file from a WAV's cart chunk, or dump a Scot file's chunks. These commands need to peek at a file before dispatching, and the descriptor they open should be closed reliably on every return path.

This header holds small shared helpers: logline, removefile and basename_of. It has nothing for holding a file descriptor. The new mix and scot commands open the source with open() and hand the descriptor to walkwav to learn the chunk layout. Mix uses that layout to decide whether the program is PCM, by checking that pcmformat of the fmt chunk has tag 1, or MP2. Scot uses it to find the cart body. Both return early when the open or the walk fails, and also after calling mixpcm, mixmp2 or scotout. A manual close before each of those returns is easy to miss.

So I'm adding a small RAII holder here. It owns an int and closes it in the destructor when it is non-negative, which means a failed open() holding -1 is left alone. Copying is deleted so the descriptor can't be closed twice. The header now needs unistd.h for close. A test should check that a failed open does not call close and that the descriptor is closed after a normal return.